Each random test suite declares its own seed constant under the same generic name, `kSeed`, in an anonymous namespace. Compiled one file at a time this works. But when several test sources end up in a single translation unit, the definitions clash, and the build stops. A reader also cannot tell which suite a seed belongs to.

Each suite should have a seed named for what it tests. The seed values, the random inputs and the "seed …" trace text must stay exactly as they are. That way failures already reported can still be reproduced.

In this KD-tree test file, a `constexpr unsigned kSeed = 20240611` sits in an anonymous namespace. It seeds a `std::mt19937` in several tests: the random brute-force comparison, the tie-order comparison against the reference tree, the list-entry indexing test, and the stack whose levels share a server. It also seeds the shape rebuild test, the large-coordinate overflow test for `int`, and the NaN-ordering test for floating types. Two of these also print the value through `SCOPED_TRACE` as "seed " followed by the number, so a failure tells you how to reproduce it.

The resampling, curve, triangle, decimation, descriptor and KD-tree build test files each declare a `kSeed` of their own with a different value. An anonymous namespace only keeps a name private to its translation unit. If the build ever joins these sources, for instance by batching them into one unit, the anonymous namespaces merge and `kSeed` gets redefined with conflicting initialisers. That is probably the practical trigger. Even without it, a name that says nothing about its suite makes it easy to grab the wrong seed when moving a test between files.

The fix I'm going with is to give each file's constant a distinct, descriptive name: `kTreeSeed` here, and `kResamplingSeed`, `kCurveSeed`, `kTriangleSeed`, `kDecimationSeed`, `kDescriptorSeed` and `kBuildSeed` in the other suites. I considered two alternatives the code hints at. One is a single shared seed in a common test header. That would force one value on all suites and change every random input, so existing failure reports would stop matching. The other is to wrap each file in a named namespace. That also works, but it touches every test's enclosing scope for a problem that lives in one identifier per file. Renaming keeps each file's structure untouched.

The values stay exactly as they are, here 20240611, so every engine produces the same stream and every test samples the same points. The `SCOPED_TRACE` text remains "seed " plus the number, so logs read the same. In the build test file the derived seeds `kBuildSeed + 1` through `+ 4` keep their offsets. In the decimation file `kDecimationSeed + 1` still feeds `noisySine`. These offsets matter because they keep the tests in the build file, and the two noisy contours in the decimation file, from sharing a stream.

Every use in this file has to change together. That covers the two traced tests and the plain `std::mt19937 rng(...)` constructions in the other tests, including the `KDTreeInt` test and the `KDTreeFloatingTest` NaN test, which are separate fixtures but live in the same anonymous namespace. A leftover `kSeed` would simply fail to compile, which catches any miss. That holds unless some included header happens to define a `kSeed` of its own, and I should check that before relying on the compiler. The same applies to the other test files.

No new test is needed, since behaviour does not change. The check is that the suites build, also when the build puts them in one unit if it is configured that way. The existing random tests should also pass with the same inputs as before, because the seeds are numerically identical. If a trace ever prints a different seed number than before, something was renamed to the wrong value.